When the start vector is empty or nearly empty, the default step limit in ORVK_ACCITR equals the largest change E. That cuts the accelerated extrapolation on the second call, so convergence slows for linear maps of moderate slope. The default should be loose enough to allow the whole accelerated step for such maps while still scaling with the units of X.

Right now, when STPMAX comes in below 0.01, ORVK_ACCITR sets it to the larger of a tenth of max|X| and the largest change e. That never cuts the first substitution step. For a linear map with slope lam, though, the step that lands on the fixed point is lam/(1 - lam) times E. That exceeds E whenever lam is above one half, so the limit cuts the second call's step. If I make the floor five times e, slopes up to 5/6 are covered, the limit still scales with X, and an arbitrary absolute bound is still avoided. The 0.1 max|X| branch stays as it is.

The derivative version G_ORVK_ACCITR has to match. It needs the same multiplier in both the weighted g_STPMAX pick and the scalar STPMAX, including the tie-weighting case. The tests that hard-code the old default need new numbers. One pins the cut of a factor of 6 down to 5. Others check the g_pick_max tie at 0.1 max|X| = 5e and the non-finite-derivative case, where STPMAX becomes 5.